Several decoder test sources no longer match the project's formatting style. Many lines, mostly data-driven `QTest::newRow` rows, long `QList<QRgb>` expectations, byte-array builders and macro calls, run well past the column limit. Some free helper functions sit on a single line, and some `raw({...})` byte lists use extra spaces for alignment. Because of this the files probably fail the formatter check, and every later edit to them picks up unrelated whitespace noise. Bring the PCX test file, and its sibling BMP, TGA and WMF test files, into line with the style without changing what any test checks.

The PCX test file today is correct but not formatted to the style. `decodeOk` is a one-line free function. Most rows in `decodesEveryLayout_data` and `truncatedDataIsTransparent_data` put the row name, the `pcx(s)` stream, the expected pixel list and, in the first, the bit depth on one long line. `runsCrossLinesAndPaddingIsSkipped` has a `QCOMPARE` whose wrapped list breaks at a point the formatter would not choose. The `RUN_CORPUS` call in `corpus` is over length. Several `raw({...})` literals also use runs of spaces to group bytes, for example one group per plane in the 24-bit and alpha-plane cases, or one group per scanline in the RLE and truncation cases.

Nothing here is a bug in behaviour. The problem is that the formatter would rewrite these lines, so the file is out of step with the rest of the code. The BMP, TGA and WMF test files have the same issues: one-line `put16`, `dib`, `decodeOk`, `putU32` and `at`, over-long `newRow` lines, and a wrapped `test::raw` header builder. I'm handling them together so the whole test directory ends up consistent.

I'll let the formatter decide every break instead of wrapping by hand, so its output is stable and a later run changes nothing. That means each long row breaks after `QTest::newRow("...")`, with the `<<` stream indented on the next line. The `QCOMPARE` list is refilled to the limit, and the trailing `allowed` argument of `RUN_CORPUS` moves to its own aligned line.

Free helpers like `decodeOk` and `put16` get expanded bodies. The WMF `putU16`, defined inside a class, stays on one line, so the style probably allows short functions only when they are inline in a class. I'll keep that distinction rather than force it one way.

The lost grouping inside the `raw({...})` lists is the one real cost. In `{255, 0, 0, 9, 0, 255, 0, 8, ...}` the spacing showed where each colour plane starts, and in the RLE case where a new scanline begins. I could fence those literals off from the formatter. But that leaves special cases scattered through the tests, and the nearby comments already explain the layout, such as "Odd bytesPerLine with 3 planes" and the note about runs crossing lines. So I accept the uniform single spacing.

I need to be careful that only whitespace and line breaks move. No byte value, expected colour, row name or error message string may change. The row names in particular are what QTest reports, and the message strings in the BMP rejection rows are compared against decoder output, so a rewrapped string literal must not gain or lose characters.

There is nothing new to test. The existing test binaries should pass with the same rows and the same names. A second formatter run over the four files should produce no further changes. That idempotence check is the real proof that the style is now pinned.